The scan job's members still carry names from a component library that the code no longer uses. The PDF document member is called ImageEnIOPdf, the scanner is called FImageEnIOScan, and the acquisition events have similar names. These names do not say what the objects are, which makes the job code harder to read. They should get plain descriptive names, and behaviour must stay exactly the same.

TScanJob holds the PDF document of the running job as a std::unique_ptr<TPdfWriter> member named ImageEnIOPdf. It holds its IScanDevices pointer as FImageEnIOScan, and its acquisition event handlers are named ImageEnIOScan*. The names describe a library, not the role each object plays. The header renames these to FDocument, FDevices and Devices(), and gives the handlers OnPageAcquired, OnDeviceClosed, OnAcquisitionFinished and OnProgress. So every use has to follow, including the file-import path here in WriteFilesToPdf. There the writer is created for FileName, dropped by a TOnExit guard, fed pages through ReadPagesFromFile with AddPage, and closed. I rename the member at each of those uses and keep the logic unchanged.

This is a pure rename, so a textual substitution is enough and I don't need a wrapper or alias for the old name. Anything else that still uses the old names will fail to compile, which makes missed uses easy to find. Callers of ImageEnIOScan() and of the old handler names, probably the device adapters that raise the events, still need a look. The existing import and acquire tests should pass as they are. They need to confirm that an interrupted import still drops the document through the TOnExit guard, and that a completed import still closes it.